Converting an extended value to a double, and setting up a short product run from a double step, both sit on hot paths, and both are slower than they need to be. The common case, a result in the normal range or an ordinary step, pays for general-purpose work that only rare inputs need, and the run's constructor cannot be inlined at its call sites. Please make these paths cheaper in the common case. Every result must stay bit-for-bit the same, including rounding ties, round-up to the next power of two, overflow, subnormals and signed zero.

Today `ToDouble` handles every nonzero value the same way. It works out how many low bits to drop, which is 11 for a normal result and more for a subnormal one. It then widens the 64-bit significand into a `U128` and rounds with `ShiftRight`, `TestBit` and `LowBitsNonZero`. Only after that does it branch to assemble normal or subnormal bits. The 128-bit detour exists for the subnormal case, where the shift can reach 65, past the width of a plain shift. For a normal result the shift is always exactly 11, so all of that machinery is overhead on the path that nearly every call takes.

I want to branch on `top >= -1022` first and handle normal results with plain 64-bit arithmetic. I take `kept` as the significand shifted right by 11 and the remainder as its low 11 bits, and I compare the remainder against half, which is bit 10. I round up when the remainder is above half, or equal to half with an odd `kept`. That is the same round-half-to-even rule the general code applies. The rest of the normal path stays as it is: a carry out to 2^53 halves `kept` and raises `top`, and the overflow check runs again after that. The subnormal path keeps the `U128` code unchanged, along with the early return of a signed zero when `drop` exceeds 65. A carry into bit 52 there still yields the least normal number. I am not trying to widen the fast path into the subnormal range, because it is rare and the shift really can go past 64.

`TShortProductRun`'s constructor lives out of line and goes through `Decompose`. I want it in the header so callers can inline it. It should read the fields straight from the bits with `std::bit_cast`, which means the header needs `<bit>`. A biased field of zero gives the raw fraction as mantissa and a shift of 1074. Otherwise the mantissa gets the implicit bit and the shift is 1075 minus the field. That is meant to equal `-parts.exponent` from `Decompose`, but I still need to confirm that `Decompose` treats zero and subnormal steps the same way. The masks are set only when `FShift` is in 1..63, as now. For an infinite or NaN step the shift comes out negative, so the masks stay at their defaults; the existing range check probably keeps such steps away anyway. The out-of-line definition goes away.

The other hot spots, integer scanning and field splitting, get their own quick paths alongside this work.

Tests should pin down the `ToDouble` rounding edges in the normal range: remainders just below, exactly at and just above half, with both even and odd `kept`. They should cover a round-up to 2^53 that bumps the exponent, and one at `top == 1023` that must throw `EOverflow`. They should also cover `top` at -1022 and -1023 on either side of the branch, a subnormal carry into the least normal, and negative zero. For the run, `Value` should match the old results for normal, subnormal, negative, zero and integer-valued steps, including steps with a shift of zero or less.